The PDF we write ourselves, for example when "/p" prints without a printer, leaves a 5 mm edge on every side of A4. That is too little height for a diagram page: the header data at its foot run into the station labels of the lowest strip. The PDF should have the full room a diagram page needs and come out laid out the same as the PDF made from the print dialog.

Right now PrintJob::PrintToPdf sets A4 with a 5 mm margin on all four sides. That leaves 200 mm of printable height. A diagram page needs 201 mm, so the header block at the foot of the page collides with the lowest strip's station labels. The print dialog's PDF does not show this, because a PDF printer of Qt's own keeps Qt's default margins of 10 points on every side. That gives about 203 mm of height.

I could just pick a smaller millimetre value. But the real aim is for our PDF to match the dialog's PDF. So I'll use 10 points and give them in QPageLayout::Point, the unit Qt's default comes in, which avoids a round trip through millimetres. I'll rename the constant to kPdfMarginPt and reword its comment to say where the value comes from and why the 201 mm matters.

In the PrintJob test, the expected draw rectangles change from 28700 by 20000 to 28994 by 20294, in both orientations. The test should also check that our printer's margins equal those of a fresh high-resolution QPrinter switched to PdfFormat, so a change in Qt's default shows up. A word-level test of the first diagram page and report page should confirm that no printed word overlaps another or runs off the sheet.